Two resize cases have no check against real windows. The first is a form whose stored size is larger than its FormMaxWidth and FormMaxHeight when it is first shown. The second is an application that resizes its form from OnExitResize, which happens inside the WM_SIZE the component is handling. In both cases the form should end at the right size and its controls should follow that size. This must hold on the Windows 4.x hook path as well as the subclass path. Each path's message nesting and Wine's known deviation should be recorded, so a regression shows up on real windows and not only in the unit suite.

The native suite already drives real windows through Session, kForm, resizeClient, rectInParent and native::clientRect, for example in MaximizeRescalesAndRestoreComesBack. It does not cover a size change that starts while the component is still inside a message it handles. That is where the hook path and the subclass path differ most. The unit suite is getting the same two cases, but only real windows show where WM_GETMINMAXINFO actually arrives.

For the first-show case I load kForm with FormPos = rpTopLeft, FormMaxWidth = 600 and FormMaxHeight = 400, inserted just before the DesignFrmW line. rpTopLeft probably keeps the placement predictable. The component places the form while WM_SHOWWINDOW is handled, and that placement triggers WM_GETMINMAXINFO. On Windows 4.x that message is sent from inside the component's hook and reaches the hooks again. To show this I install my own WH_CALLWNDPROC probe after load and before Show. It counts nesting depth and records the depth of every WM_GETMINMAXINFO for the form's window, passing each message on with CallNextHookEx so the component's hook still runs. Because the probe is installed last, it runs before the component's hook. On the hook path the message therefore arrives at depth 2, while WM_SHOWWINDOW is still in the hooks. On the subclass path it arrives at depth 1, from the window procedure after the hooks have returned. I select the expected depth with Win32MajorVersion() == 4. Watching for the message in a subclass instead would not reveal this nesting, which is the point of the test.

Wine is the edge case. It hands a hook a copy of MINMAXINFO, so on the hook path under Wine the limit never reaches the system. Windows 4.x passes the record itself. So I expect the 600 × 400 window size exactly when not (hookPath and underWine()), and I detect Wine by looking up wine_get_version in ntdll.dll. I do not want the test to demand something Wine cannot do, or to hide the failure on real Windows. Whatever size the form ends up with, the button must still match the rescale of the actual client size.

That comparison needs exact expected bounds for a client size that may not be a round fraction of 800 × 600. scaledButton reproduces the pass's arithmetic: a double factor taken from a long-double quotient, and each bound rounded half up in extended precision. This avoids off-by-one mismatches that a plain integer formula could produce at some sizes.

For the OnExitResize case, the handler corrects the width once to four thirds of the height. It then counts later passes without changing anything, which avoids recursion. I resize to 1000 × 600 and expect a client of 800 × 600. I also expect the button at its scaled rectangle and panel P back at 400, 300, 200, 100. The unit test can require exactly two passes, but on real windows I only require at least two, because the system may deliver an extra WM_SIZE.

The file needs <algorithm> for std::find and <vector> for the recorded depths. The probe's state is static because a hook procedure gets no context pointer. The test unhooks immediately after Show, so later tests do not see the probe.